The terminal screen tests repeat the same check in more than one place: walk every cell of the emulated terminal, compare the cells inside the frame against what the frame should show, and require the margins to be blank. Each copy reports failures its own way. I want that check shared, so the half-block tests can check a whole screen as easily as the cell-frame tests do. The test helper header should also stop exposing colour-mapping internals that no caller needs.

Right now screenMismatches in the frame encoder test walks terminalRows by terminalColumns. It maps each cell through originColumn and originRow. Outside the frame it calls the cell wrong unless it is blank (character 0 or a space) with the default background. Inside, it asks cellProblem. It reports the first five failures with ADD_FAILURE and returns the count. The half-block encoder now places frames the same way through the shared placement code, so its tests need that same walk, but with halfBlockProblem as the per-cell check. I'll move the loop into the shared expect helpers as layoutMismatches. It takes a std::function that gets the emulated cell plus the frame column and row. Each test then supplies only its per-cell judgement, and the margin rule and failure cap live in one place. This is why the header needs functional and frame_layout.h. The helper source needs gtest for ADD_FAILURE.

expectedRgb is only used inside halfBlockProblem, so I'll fold it into a local lambda and drop it from the header. The halfBlockProblem comment should then say how a colour arrives. Tests should pin down that margins must be blank in the default colours and that in-frame coordinates are frame-relative, not terminal-relative.